In the replay view, a contest with team groups can only show the board of every team. There is no way to look at one group's standings, and no key to switch between the groups' boards while replaying. Users want to open the replay on a chosen group and step through the boards with a key, seeing which board is shown. Where there are no groups, the key should do nothing. The view should also show the contest's progress text after the clock, split into separate words.

RunCursor today takes the contest and the engine and moves only through runs: back and forward steps, minute steps and the like. The engine always ranks every team. The program side now picks a starting board from --group through the engine's setBoardTeams. So the cursor needs to know which board it starts on and which boards come next. I will pass the starting board into the constructor and build the cycle once with boardCycle, then find the start board's index in it. If the board isn't in the cycle, I fall back to the first entry rather than indexing past the end. The new kNextBoard command moves the index along with wraparound and hands boardTeams for that board to the engine. That keeps the engine as the single owner of who is ranked, and the cursor's run position stays where it is.

When the cycle has fewer than two boards, the command returns false, so a contest without groups treats the key as unused. boardName goes through the free function of the same name. afterClock splits progressText at ", " into words, and I need to handle the last piece and an empty text. Tests should pin down three things: a cycle wraps back to the start, the command is refused when there is only one board, and a start board missing from the cycle falls back to the first.